A script's time-out currently counts the time the user spends looking at a MsgBox or InputBox the script opened. A slow reader can get a well-behaved script aborted with the time-out error. Time spent waiting on the user should not count, but the script's own work should still be timed.

Right now msgBox and inputBox call the host's callback through rt.config() and then rt.afterHostCallback(). The time-out is measured from m_started in Interp, so every moment the host's dialog is open counts against timeoutMs. Say the limit is 200 ms and each box takes 150 ms. Three boxes in a row go over, even though the script itself does almost nothing. I'll time each callback with steady_clock. Then I'll push m_started forward by the waited duration through a small Interp method, notCounted. Shifting the start point is simpler than keeping a separate pause total that every time-out check would have to subtract.

Edge cases follow from that. When no inputBox callback is configured it returns early, and msgBox has an early output path, so neither path waits and neither needs an adjustment. Only time inside the callback is forgiven. Time after it still counts, because afterHostCallback runs after the credit. The test should pin down that three 150 ms boxes fit under a 200 ms limit. It should also check that a MsgBox followed by an endless Do : Loop still fails with error 1901.